When setting a model's log file fails, the caller gets no signal: the model silently ends up with no log file. SetLogFile should report the failure with a message that names the file and gives the operating system's reason for it.

Today replaceLogFile opens the file with ::open and wraps the descriptor with ::fdopen. If fdopen fails, it closes the descriptor and returns with log_stream still null. The caller in ModelImpl::SetLogFile is about to check for a non-empty name with a null log_stream afterwards. It will build its message from errno via unopenedFileText. The trouble is ::close. It can overwrite errno, so the reason the caller reads could come from close rather than from fdopen. The open-failure path already returns straight away, so its errno survives as it is.

The smallest fix is to save errno before ::close and restore it afterwards, with <cerrno> included. I prefer this to passing an error code out, because the other functions that feed setLogFile probably keep relying on errno too. A test should make fdopen or open fail and then check that SetLogFile throws with the real reason in the message, not one left over from close.